The typing limit on text boxes also cuts or blocks text that the program writes itself. So every caller has to lift the limit around setText. A long answer padded with blanks also opens scrolled to its empty end. Wanted: the limit applies only to what the operator enters, and text set by the program shows whole from its start.

Today LimiteDigitacao::validate runs on every change QLineEdit makes, including setText from the program. So Reescreve in the range code has to save the limit, set it to zero, write, and restore it. Text3 needs a manual setCursorPosition(0) after a long driver message. Lifting the limit in each caller is fragile, and an answer line padded with blanks still opens showing only its blank end. I would rather have the box know when the operator is editing. Every operator edit arrives through an event handler: key press, input method, context menu (paste), drop, and mouse press and release (the release covers middle-button paste on X11). I wrap each handler in a scoped counter. The validator returns Acceptable when the counter is zero. The textChanged handler moves the cursor to 0 when the counter is zero.

A counter rather than a flag survives nested events. Reescreve then becomes a plain setText that skips unchanged text, so the operator's cursor is not moved. The explicit cursor reset in MostraFalhaDoDriver goes away. A test should check that after Resultado, Text3 holds the full answer with its cursor at 0.